The main-frame UI tests have grown heavy and brittle. They re-check every status-bar pane text, toolbar tooltip, menu caption and About-box string, so any resource wording change breaks several places at once. Helpers for the status message and the find field are copied into more than one test class, and some assertions repeat. I want a leaner suite that checks behaviour: commands enabled only when they should be, the View menu showing and hiding the bars, and commands without a handler staying disabled. Shared helpers should live in one place.

Right now `FindBarTest` defines its own `Status()`, which reads the first `QLabel` of the status bar, and `FindField()`, which finds the `QLineEdit` inside the `dialogBar131` toolbar. The navigation tests carry a near-identical `Status()` plus their own `FindBar()` and `FindText()`. These are the same lookups under slightly different names. I will move `Status`, `FindBar` and `FindField` onto the shared `AppTest` fixture, with its `QLabel`, `QLineEdit` and `QStatusBar` includes. That lets this file drop those three includes and its private copies. The navigation file then has to call `FindField` where it called `FindText`.

The bigger cost is the string catalogues. `BarsCarryTheirTextsAndTheViewMenuFollowsThem` pins the five pane texts, the toolbar's action count, four tooltips and a status tip. `MenuCaptionsAndHandlersWithoutAHandlerDisabled` pins every caption of four popups, down to the separators and accelerator suffixes. `AboutBoxShowsTheBuildDateInItsFont` pins the version line, the build date, the title and a point size. These mostly restate resource data. Whether another test already covers those tables still needs a look, but this file should not be where a caption edit breaks the build. I am dropping the catalogues and the About-box test. What I keep are the checks of real behaviour.

I won't keep two thin tests side by side. I am folding the View-menu check and the disabled-handler check into one test, `TheViewMenuShowsAndHidesTheBarsAndCommandsWithoutAHandlerAreDisabled`. It starts the app and checks that each tool button has an icon, streaming the tooltip into the failure message so a missing icon still names its button. It confirms the toolbar item starts checked. It then triggers both the toolbar item and the status-bar item before one `UpdateCommandUI`. After that it expects the toolbar hidden and both items unchecked. The same refreshed state serves the rest: "開く" and the About item enabled, and `ExecuteCommand(ID_PREV_PANE)` (Shift+F6) returning false, as F6 does.

The edge case in merging is the order of updates. Hiding the toolbar happens on trigger, but the checkmarks only follow after `UpdateCommandUI`. So I must check the items after that single call, not between the two triggers. I look the toolbar up with `findChild<QToolBar*>()` at the point of checking rather than holding it from earlier.

In the copy test, `ToolButtons().at(1)` is asserted disabled twice in a row, once before and once after an `UpdateCommandUI` with nothing selected. The menu-item check after the update already covers the refreshed state, so I drop the second copy. The button's enabled-with-selection check further on stays.

I am also tightening the header and the dense-screen comments so they describe what the file covers now. The 800 x 600 at twice the pixels note stays, as does the reason the test re-runs itself. The remaining tests should still pin down the same things. Copy must be enabled from menu, toolbar and accelerators only with a selection. The find field must tell a backslash from a yen sign and report "見つかりません" when nothing matches. The View menu must toggle both bars and their checkmarks. Commands without a handler must stay disabled and unreachable.